When a watched program is given up on, the log entry, popup and e-mail always say "<name> ended N times in M minutes". That is misleading when none of those starts ever succeeded, for example with a wrong path. It also reads badly with a one-minute window ("1 minutes"). The sentence should say the program could not be started when no start worked, and use "minute" for one.

Today `giveUpSentence` builds one fixed text from the name, restart count and minutes, and `LogWriter::giveUp` rebuilds that same sentence from those arguments. The caller in `mayStart` already counts failed starts toward giving up, but only timestamps are kept. So the sentence cannot tell a crash loop from a program that never launched. I give `giveUpSentence` a `noneStarted` flag. The caller works it out as "every start in the window failed". A mix of successes and failures still reads "ended". I also pick "minute" when `minutes == 1`.

Rather than pass yet another argument through `giveUp`, I let it take the finished sentence. The caller builds the sentence once and hands the same string to the log and to the `gaveUp` signal. That keeps the log, popup and e-mail identical. The header docs need updating to match. I keep a single `arg` pass so a name containing "%2" is not substituted again.

Tests should pin down three things: the all-failed wording, the mixed case still saying "ended", and the singular "minute".